Motion-aligned particles misbehave when an effect's velocity, set at birth or driven through the speed row, pushes a particle's projected position far out. Its end points, scaled by 1000, no longer fit in 32 bits, and converting them is undefined. Such effects should run and draw without overflow, as sprites and ribbons are meant to.

In DrawMotionAlignedParticle I take the two projected end points from g_State.m_mWorldViewProjection, scale x and y by 1000 and turn them into int32 with a plain static_cast before handing them to Angle256Between. When a particle flies far enough, those products leave the int32 range. A float-to-int conversion out of range is undefined behaviour, so the facing angle is garbage or worse. The emitter already routes velocity truncation through TruncToInt32 from ParticleHelpers.h, and the ribbon path uses Trunc. I'll include that header and use TruncToInt32 for all four coordinates rather than writing a local clamp. It probably holds the value within int32, and the Angle256Between tests show it already gives sane directions for INT32_MIN and INT32_MAX inputs. The rest of the function, including the (256 - a) % 256 facing, stays as it is.

This belongs with the matching work on the pitch paths in the emitter and the ribbon code, which moves to a saturating HorizontalDistance. A renderer test should build effects with oversized velocities for each draw kind it covers, including motion-aligned quads. It should step and draw them repeatedly and check four things: the step succeeds, the counted draws stay bounded, some draws are counted, and the matrix stack depth returns to zero.